Every window caption currently ends with " — cyclar" (or similar), because the window system appends the application's display name to each title. Captions should show only the window's own title. The application name should also follow the executable's actual name, not a hard-coded string.

Right now InitInstance sets the application name from the applicationName constant and then calls setApplicationDisplayName with "cyclar". On platforms where Qt or the window manager decorates captions, that display name gets appended to every window title, which is the clutter. Dropping the display-name call fixes the captions. I also want the application name to come from the executable itself. I'll take QFileInfo(applicationFilePath()).completeBaseName() so a renamed binary reports its own name. If that comes back empty, I fall back to fallbackApplicationName, which probably needs defining next to applicationVersion if it doesn't exist yet. I'll keep setDesktopFileName as "cyclar" so the desktop integration stays stable.

Edge cases are worth a look. completeBaseName keeps everything before the last dot, so "cyclar.exe" becomes "cyclar" and a name with extra dots keeps its inner parts. Anything else that reads QCoreApplication::applicationName(), such as settings paths, will now follow the binary name, and that needs checking. A test should pin down the fallback on an empty name and confirm that no display name is set.